Every transfer window has the same kind of title, such as "TFTP Send: fw.bin", whatever its state. With several transfers open, the task bar and the Window menu cannot tell which one is running, which finished and which failed, or how far a running one has got. Two windows for the same file even carry exactly the same title. The title should lead with the state: a running mark with the percentage when the size is known, a done mark, or a failed mark. Same-named windows should be numbered so each can be picked out.

The controller test describes a window through LookOf, which collects what the user sees and ends with the plain windowTitle(). The helpers Ready, Running, Finished and Failed build the expected list, each ending with the bare title passed in. Once the window sets its own title from its state, through a new UpdateTitle called from UpdateControls and on every progress update, these exact comparisons break. The title gains a leading mark, and a running send also carries a percentage that changes as blocks go by.

I don't want the controller test to depend on how far a transfer has got at the moment it looks. So LookOf rewrites a leading "▶ N % · " to a plain "▶ " with an anchored regular expression, and keeps every other title as it is. The percentage itself, and the receive case where the size isn't known, belong in the test that covers titles, which matches patterns against them. Running then expects "▶ " before the name and Finished expects "✓ ". I prefer this to loosening the comparison to a "contains" check, which would stop catching a wrong or missing mark.

Failed needs care. A window fresh from a failed run shows "✗ ". In failedWindowKeepsItsOutcomeWhileSettingsChange, once the address is cleared the title loses the mark. It stays plain after the address is restored and after switching to Receive, even though TransferStatus remains StatusFailed and the outcome text still shows. The mark speaks for the transfer as it ran, and the window no longer matches that setup. I add a fourth parameter, defaulting to true, so existing callers keep the marked title, and these three checks pass false.

Elsewhere the remote-name test's final title comparison now expects "✓ " in front. A new test should match each state's title against a pattern: ready, sending with a percentage, receiving with no size, done, and failed. It should also check that a second window with the same name gets "(2)", that the number survives the state mark, and that the Window menu entries read the same as the title bars.